When the radio address leads to a playlist with several alternative servers, the application never says which stream actually plays. The status line should name the actual stream once it starts playing, and it should change when a different server takes over, so operators can see which server is really serving the radio.

The form header declares the play-state handler and keeps a count of radio drops, but it gets no word about which address actually plays. The player is moving to a chooser that follows playlists and tries alternatives, and once a stream reaches playing it calls a NowPlaying callback with that stream's address. The form needs a slot for that callback, MediaPlayer1_NowPlaying, and a remembered radioSource_. That way the status line updates only when the source really changes, not on every reconnect to the same server.

The handler should act only while RadioPlaying is set and the player's URL is the configured radio URL, so films and sound files don't touch the radio status. Wiring the callback to the slot still needs a look. A test should check that the first stream sets the status to "Radio: " plus its address, that a repeat of the same address leaves the status alone, and that a different server updates it.